When the graph is zoomed in far on the y axis, the numbers in the vertical scale strip become too long for it. A grid value like 0.0146484375 is right-aligned at the strip's edge, so its leading digits get cut off and it reads as a different number, such as "46484375". The vertical numbers should always fit the strip and stay readable. Each should still be close enough to its grid line that neighbouring numbers never look the same. Ordinary views, such as -3…3 or 997…1003, should look exactly as they do now.

Today the vertical strip's numbers come from VerticalScaleLabels(R): one label per grid line, with the full text of Line × GridStepY. DrawVerticalScaleLabel then right-aligns each text at column 34. Grid steps shrink by powers of two when zooming in, so values like 2^-9 multiples carry many exact digits. Nothing checks their width against the strip, so the left part runs off the canvas. The wrong-looking number comes from that cut, not from a wrong value.

I want a separate step that takes the exact labels and rewrites them only when needed. That is ShortenVerticalScaleLabels, and it is exposed so a test can call it directly. If the widest text in ScaleFont is already within the 34-pixel budget, it changes nothing, so normal views stay identical. Otherwise it tries 1, 2, … significant digits, up to 15. For each count it builds two forms for the whole strip: a plain form through FloatToStrGeneral and an exponent form through FormatFloat with a "0.##E-0" style pattern. A digit count is only accepted if every text parses back to within half a grid step of its exact value. That bound keeps adjacent lines distinct, because two values a full step apart cannot round to the same text. I use the same digit count for the whole strip so the column reads consistently. The narrowest accepted candidate wins. Zero always stays "0", which avoids odd forms like "0E0".

Some cases can fail to fit even at the best digit count. Near y = 1000 with a tiny step, the value needs many digits just to tell neighbours apart. Dropping digits there would break the half-step rule, so I keep correctness and let the drawing handle width. DrawVerticalScaleLabel gets a fallback: a text still wider than the strip is drawn in a smaller font, shrunk to no less than 0.7 of ScaleFont. DrawVerticalScale calls the shortening before drawing. The header comments need updating: the label functions now describe the grid-line numbers, not what the strip prints, and the drawing comment should mention the smaller font.

The cut-off problem could also be fixed by widening the strip or by always using an exponent. Widening changes the layout for every view. A fixed exponent makes simple values like 0.5 uglier. Choosing the narrowest correct form avoids both.

The test should loop over zoom levels at middles 0, 10 and 1000, using grid steps about 40 pixels apart. It should check five things:
- each shortened label parses back within half a step of Line × GridStepY;
- neighbouring labels differ;
- in the fitting cases, each label's width is at most 34 and no dark pixel appears in column 0 of the rendered Vertical image;
- the unzoomed strips still read "-3 … 3" and "997 … 1003";
- some ink is drawn for every label, including in the case that does not fit.